The command line's radio session keeps its own trace file and calls the exchange driver directly. As a result, a trace path given in the context, not only by --trace, is ignored. Ctrl-C does not stop a radio operation cleanly. The CLI host also duplicates the core's workspace host logic. The session should take its trace from the option or the context, and it should stop on Ctrl-C.

Right now RadioSession owns a unique_ptr to a LinkTraceFile. Prepare opens that file only when --trace is given and hands it to the exchange with SetTrace, and the destructor has to clear it again with SetTrace(nullptr). Run simply forwards to driver_.Run. The CliLinkHost also holds its own reference to the image, its own identity check, and its own encode logic. That duplicates the core's WorkspaceLinkHost. I plan to let the driver own the trace through OpenTrace. The path comes from --trace when it is given and from ctx.tracePath otherwise. Because the driver owns the trace, the member, the include and the custom destructor can all go, and there is no dangling pointer to clear.

Run then goes through RunRadioCommand(driver_, op, err_). That is where the Ctrl-C handling lives in the console link code. It uses a self-pipe written from a signal handler, so the interrupt can be reported to err_. CliLinkHost no longer takes the image. Its constructor call has to drop image_, and the header include for LinkTraceFile goes too. Tests should cover three things. An empty trace path from both sources opens no trace. An unwritable trace path prints "cannot write the trace file", sets kExitFile and returns false. --trace overrides the context path.